The random query generator never puts a join inside an operand of UNION, INTERSECT or EXCEPT. It avoids them because sorted operands used to fail with "Cannot find index field 'K_1'" when a column of the join's second table shared its name with one of the first. Now that ordering over such operands is being fixed in the engine, operands should be able to be joins again, so that this path is compared against SQLite. Queries must still avoid the known "Duplicate field name 'k_1'" fault.

Today each set-operation operand is built from From(scope, false), so operands are single tables or derived tables only. The header comment explains why under [fault-setop-join]. When an operand is sorted (ORDER BY, INTERSECT, EXCEPT, or UNION without ALL), a column of the join's second table that shares a name with the first table's is named K_1 in the result. The input cursor calls it K, so the sort could not find K_1. The engine side is handled in TVOZAO::GetFieldName: with ApplyOrderBy it now returns the link's own field name. That lets the generator drop the restriction and call From(scope).

One fault remains. Selecting the same column twice over a join whose tables share that name raises "Duplicate field name 'k_1'". I could drop the duplicate item or pick another column. But the operand's column kinds must stay aligned with kinds, and its values must match what SQLite returns. So when scope.Joined is set and an item's text repeats one already chosen, I wrap it in COALESCE(item, NULL). That keeps the same value and type but turns it into an expression rather than a bare column. I compare on the item text, so a repeated Value expression also gets wrapped, which is harmless. A third identical item would produce the same wrapped text twice. It probably gets a generated name and does no harm, but that needs a look. The header comment has to be reworded to describe only the duplicate-name fault, and std::find needs <algorithm>.

A test should pin down a join inside a UNION ALL operand with ORDER BY 1 that selects the second table's column, which must now agree with SQLite.